In the expense reports (the detailed list with totals and the date-ordered list), long values get cut or land in the wrong place. A 20-character expense number does not fit its column. Grand and group totals are drawn in boxes that reach six units past the left edge of their amount column to make room, so they do not line up under the column. In the date list, the kind, type code and description columns have a layout that does not fit the data. Every value, above all an amount, should print whole and sit under its own column and heading.

At present the totals in genelToplamlar, grupToplamlari and the summary band of tarihSirali are drawn in a box that starts six units left of the amount column and is six units wider (kTutarlar[i].x - 6, w + 6). That is a widening trick: with no other way to keep a large total from being cut, the box is simply stretched to the left. The cost is that the total is no longer aligned under its column, and it can run into whatever stands to its left. The detail row has a similar fixed layout. GIDERNO is 20 units wide in the date list and 23 in the other. The kind label starts at 42.5 or 45.5. The type code is 12 wide at 62.9. The description in the date list is 45 wide. Nothing in those widths promises that a full value fits.

The engine now has a value content kind. From the engine tests, a value is never cut: it keeps its font where it fits, is set smaller down to its floor, and past that prints whole beyond its box, while a plain text is cut at the right. With that in place the widening trick is unnecessary. I want one small helper that puts a total in exactly its column's box, right-aligned, and marks it Content::Value. Both totals functions use it, and the summary's SumField drops the offset too. That keeps the three places consistent instead of repeating the box arithmetic.

For the expense number, I pick one position and width for both lists: x 22, width 23.2, which holds 20 characters. I also mark the data field DbGIDERNO as a value, because a number cut at the right is worse than useless. I do that by looking the field up on the report after creating it, since the local alan helper does not take a content kind. Putting the x and width in shared constants lets the column headers in detayliToplamli and tarihSirali use the same figures and cannot drift from the detail row.

The date list's middle columns need care. The kind label starts at 45.5 in both lists, 21 wide in the date list and 19.6 in the other. The type code, which is right-aligned and at most five characters, now starts at 52.9 and runs to half a unit before Firma at 76.5. So its box overlaps the kind's box on purpose. That is acceptable only because the code sits at the right end of its box and the kind text is cut at the right. I write that down in a comment so nobody "fixes" the overlap. The description in the date list ends half a unit before 158, so it stops before the amounts. Those headers follow the same numbers, with G.Türü's header spanning the same box as its field.

Edge cases to check: the largest amount an edit takes must still fit or shrink within a total's column now that the box is narrower. The group labels use the regular font and the grand totals bold, and the bold ones are wider, so they are the likelier to shrink or overflow. Every field shares the 0.3 top, so the baselines should still line up after a shrink. I should also look over other reports built with the same widening pattern.

A test should pin down that each total's box equals its column's box and is a value. It should check that GIDERNO prints a 20-character number unclipped in both lists. It should also check that the header and detail boxes for the number, kind, type code and description match in each list.